When an INI profile is loaded incrementally, the large buffers reserved up front, for the UTF-16 text and for the per-line entry records, get no hint about how they will be used. On big files this makes loading slower than it has to be. Loading should tell the OS that these buffers are large and are filled once, front to back, into fresh memory.

The incremental constructor of ProfileText reserves m_text for expectedUnits characters. Start then reserves m_entries at expectedUnits / 20 + 16 records, and its comment says pages never written cost nothing. Both regions are fresh reservations that get written sequentially exactly once. The system has no way to know that, so it probably handles them with default paging. I'm adding a call into a platform memory header to a helper, AdviseLargeBuffer, that takes a pointer and a byte size. I'll call it right after each reserve, passing data() and capacity() times the element size. I use capacity() rather than size() because the vector is still empty at that point.

The helper itself still needs to be written in the platform layer, and it has to be a harmless no-op where the OS offers no such advice. It also has to cope with small or empty capacities. If a vector later reallocates, the advice is lost, but that is acceptable. A test should check that incremental loading of both small and large inputs gives the same results as before.